The GUI widgets keep their mutable state in separate file-level globals spread across many files, such as the sized-font cache in the font code. That makes the state hard to find, reset or reason about as one unit. The state should be gathered into a single shared record. Behaviour must not change.

Today this file owns a private array of SizedFont entries, each holding the font handle, its generation, the sized handle and that handle's generation. It also keeps a count, and the cap is 24. The other widget files are getting the same treatment: the doc viewer's surface, font and film, the pulse clip and the free cursor move into gGuiWidgetsState, and the blank palette lookup moves there too, in place of its function-local static. I want this file to match. Rewriting every use would touch a lot of lookup code for no gain, so I bind local references instead. gSizedFonts becomes a reference to gGuiWidgetsState.sizedFonts, gSizedFontCount becomes a reference to its count, and SizedFont becomes an alias of GuiSizedFont. The function bodies then stay as they are.

kMaxSizedFonts now follows kGuiMaxSizedFonts, so the array bound and the loop limits cannot drift apart. GuiSizedFont needs the same fields in the same form so the existing code still compiles. A test should check that the cache still caps at the limit and still reuses entries across lookups. It should also check that resetting the shared record clears the cache.